Sorting a large diary column is slower than it should be. For every row, the sort has to fetch each text's character block just to read its first eight code units, and the texts and row objects share one arena, so they are mixed together in memory. The goal is for sorting Latin-text columns to touch as little memory as possible per row, so big sorts stay within the processor cache.

Today a CCellText is a single tagged word, m_bits, which packs the block address, the length (capped at kLongText) and a wide bit. The sort's LeadOf reads LeadingUnits, which has to dereference the block for every row. Only then does it check whether all eight units fit in a byte and squeeze them down to a half-size key. I want to do that narrowing once, in assign. There I walk the first eight units, padding with zeros past the end, OR them together and pack their low bytes with the first unit in the highest byte. If the OR stays at or below 0xFF, I store the packed value in a new m_lead field and set a spare low tag bit, kNarrowLead (value 2), in m_bits. This works because address bit 1 is masked off by kAddressBits. Otherwise m_lead is zero and the tag is clear. An empty text has m_bits zero and counts as narrow with lead zero.

The cost is one more word per text, and I accept it. Because of that field, release has to zero m_lead and swap has to exchange it. I am also passing a piece kind through gridmem's Allocate and Release, so texts get their own arena apart from the rows. The test should check the packed lead and the narrow flag against the characters, including a nine-unit text that ends in a wide unit and an eight-unit text ending in one.